Programs that declare an m-ary tree ("ARBRE M-AIRE DE ...") are refused at translation today: any machine statement on such a tree is reported as untranslatable. Users need these trees to translate like lists and binary trees do. That covers node creation and release, the parent link, the indexed children and values (FILS, INFOR, AFF_FILS, AFF_INFOR) and the degree (DEGRE, AFF_DEGRE). A child index outside the tree's order must stop the program with the usual run-time error. Common uses must also compile, such as a loop bounded by DEGRE(n) or passing FILS(n, i) to a procedure.

Right now the emitter knows three linked machines, List, BiList and Tree, and `is_linked` recognises only those. `Emitter::machine` throws `Untranslatable` as soon as the type class is 'M' or 'H', so an m-ary tree never gets past a statement. `kLinkOperations` describes each operation's value with a single `element` flag: the element, or otherwise a link of the machine's own type. That is not enough here. DEGRE carries a plain integer, and FILS and INFOR take a child index in addition to the node.

I'll treat the m-ary tree as a fourth linked shape rather than writing a separate code path. The `Verifier_` check and the allocate/release routines then carry over unchanged, and the table-driven routine generation in `type_routines` carries over with its setters and getters extended. The `element` flag becomes a small value code: 'e' for the element, 's' for a self link, 'E' for an integer. I'll also add an `indexed` flag. CREERNOEUD, LIBERERNOEUD, AFF_PERE and PERE gain 'M' in their shape strings. FILS, INFOR and their setters are indexed, and DEGRE and AFF_DEGRE are integer-valued. The type gets a `MaryTree` shape named `Arm_`, a description "ARBRE M-AIRE DE ...", and the section `c_texts::kMaryTrees`, which still needs to be written in the C texts file.

For the node layout I'll use fixed arrays, `Infor[4]` and `Fils[4]`, plus `Degre`, `Pere` and the `Libere` flag. That avoids per-node allocation sized by the order. The order is still part of the type: it is the digits between the leading 'M' and the element type. I'll take that substring in `type_routines` so each indexed routine can check `i < 1 || i > order || i > 4` and call `Erreur_execution` with the new child-index message. The extra `i > 4` keeps a declared order above 4 from writing past the arrays. It reports an error instead of silently corrupting memory. The indexed routines use field `[i - 1]` because the source language counts from 1. The generated setters and getters now store the verified pointer in a local `c` before the check runs, and every shape shares that form.

At the call sites, `standard` must pass the index argument before the line number for indexed getters. `machine` must read the index from the second expression and the value from the third, and convert the value to "E" for the degree. The 'M' rejection in `machine` goes away, but 'H' stays rejected.

Two side issues show up with typical m-ary code. First, `for_statement` copies any bound other than a variable or a number into a fresh temporary. A call's result is probably already held in its own temporary computed once, so copying it again is redundant. I'll let calls through the way variables and numbers are. Second, `call` converts each argument into a new temporary before passing its address. When the argument is itself a call of exactly the parameter type, I'll pass the address of that call's result directly. This needs a check that `call` really yields an addressable temporary in every such case.

Tests should cover several things. A node of type M3 built with CREERNOEUD, with AFF_FILS and AFF_INFOR at indices 1 through 3, read back correctly. AFF_DEGRE and DEGRE round-trip. Index 0 and index 4 on an M3 tree raise the child-index error with the right line. A declared order of 5 or more rejects index 5. PERE and AFF_PERE work on m-ary nodes. A POUR loop bounded by DEGRE(n) evaluates it once. FILS(n, i) passed to a procedure expecting the tree type compiles and runs. Existing list and binary-tree output should be checked for any unexpected differences beyond the new local-variable form.